Error numbers are still written as bare literals like 62 and 75 when this file builds its platform::Error values, and the same holds across the service. This makes them hard to read and easy to get wrong. Use the named platform::errnum values throughout, so the codes stay consistent and self-describing.

Two helpers here build errors from magic numbers. inputPastEndOfFile passes 62 for "Input past end of file", and peakListUnwritable passes 75 for "Path/File access error" after telling the job through cannotWritePeakList. Other places already use platform::errnum::FileNotFound, so the named-constant style exists. These two helpers were left out, along with throws elsewhere, such as in startUp, writeIntermediate and the errno mapping in fileError. I'll switch them to errnum::InputPastEndOfFile and errnum::PathFileAccessError. Those entries have to exist with the same values, 62 and 75, so callers that compare numbers see no change.

I'm not touching the message text or the call to cannotWritePeakList. Only the first argument changes. A test should pin down that each helper still produces number 62 and 75, with the same message strings as before. That way the rename stays purely cosmetic.